The server refuses two function codes that clients use: 22 (mask write register) and 43 (read device identification, the 0x2B 0x0E form). The frame parser treats both like any unknown code. It reads a start and a count, passes the frame, and leaves dispatch to refuse it. Clients that send either request get no useful reply. Both requests should be parsed by their own field layouts and then served. The frame tests should stop listing them as unserved codes.

Right now the parser handles any function code it does not serve by reading two 16-bit fields as start and count and passing the frame with result 0 and no output. Dispatch refuses the frame later. The table has two groups that pin this down. One holds Frame(8, …), Frame(43, …) and Frame(22, …) built with 0x0102 and 0x0304. The other holds the raw unit-1 frames with codes 0x07 and 0x2B 0x0E 0x01 0x00, both expected to pass with empty output.

Once 22 and 43 get their own layouts, those expectations no longer hold. Mask write takes an address, an AND mask and an OR mask. That is one field more than Frame(22, 0x0102, 0x0304) carries, so that frame is probably now too short and rejected. For 43, the MEI type byte decides how the rest is read. The 0x2B 0x0E frame should now produce output rather than an empty pass. So I drop those three cases from the "not served" groups rather than rewrite them in place. Their new expectations belong with the cases for the codes that are served.

What is left in those groups really is unserved: code 8 through Frame, and the raw code 0x07 frame. With only two cases left, keeping two separately commented groups adds nothing. I fold them into one line, and the comment says that such frames pass and that dispatch refuses them. The header-rejection and short-frame groups stay as they are. I still need to add cases for 22 and 43 covering a well-formed request, a short one, and for 43 an MEI type other than 0x0E. I also need to check that the dispatch code serves them.